When a report or a catalog form calls a procedure from the global module and that procedure fails, the error message blames the wrong module and the wrong line. Today the global module's code is glued onto the end of the caller's code. So a division by zero on line 3 of the global module shows up as an error in the report or form, at some shifted line number. The message should name «Глобальный модуль» and its own line. This matters in the report window, in the command-line report run and in forms, so users can find the faulty line.

Right now frmReport::build reads the report's code from form_items and the first row of ГлобальныйМодуль, then calls m_report1->LoadModule(code + global, …). runReportCommand does the same and calls engine.load(code + global). The engine sees one text. Any runtime error inside a global procedure is then attributed to the report's module name, at a line equal to the caller's line count plus the procedure's own line. Catalog form modules probably combine their code the same way; that path still needs a look.

The document command already reports "Глобальный модуль:3" for postings. I want reports and forms to go through the same route rather than inventing another offset fix. documents::moduleSources(db, name, code) builds the list of module sources, and that list goes to engine.load. ReportGrid::LoadModule gets an overload taking a vector of script::ModuleSource. The old QString overload stays and wraps its text as a single unnamed source, so other callers keep working. In runReportCommand the module name passed to moduleSources is "Отчет." plus the name, matching runner.setModuleName.

The tests need callers whose own line counts differ from the global module's: a 2-line report and a 5-line catalog module, both calling Сломать. With concatenation they would give line numbers other than 3 and the wrong module. In the window, the message must be exactly "Ошибка в модуле «Глобальный модуль», строка 3:\nДеление на ноль", both from the report menu and after double-clicking a catalog row. For the command line, stderr must contain "«Глобальный модуль», строка 3: Деление на ноль", and the exit code must be 1. I also extend the document command test so a plain --run without --post reports the same.